Two problems in the measurement output. First, the JSON report has no per-channel true-peak history, and with the playhead marker on, the app's true-peak readings come only from the log of overs. Before the first over they show nothing, or the threshold in place of the real peak, and both channels read the same value. Each channel should show its own true peak so far. Second, seconds in opposite phase are printed as an accumulated sum of tenths, so 3.1 s appears as 3.1000000000000014. JSON, CSV and album output should print 3.1.

Right now the per-block loop appends momentary, short-term, sample-peak and correlation values to the record, but it keeps no true-peak value per block. The only time-resolved true-peak data is `truePeakOvers`, and it holds entries only above the threshold. So `highestOverUpTo` in the page readings returns `missingLevel` until the first over. `loudnessAt` shows that as -200. `levelsAt` falls back to the whole-file peak clamped by the threshold, and once an over has passed it sets left and right to the same level. That is wrong for a file where only one channel goes over, and wrong for a loud passage that stayed under the threshold. The same loop also adds 0.1 to `negativeCorrelationSeconds` for every block whose correlation is below zero. Thirty-one of those sums drift in the last bits, and the JSON and CSV writers print the drift.

For true peak, I want two more histories, `truePeakLeftHistory` and `truePeakRightHistory`, filled from `blockTruePeakLeftDbtp` and `blockTruePeakRightDbtp`. For mono records the left value goes into both, matching what the sample-peak histories do. They also need storage reserved along with the other histories. Then a single `truePeaksAt` helper can return the whole-file values when the marker is off, and each channel's running maximum from its own history when it is on. `loudnessAt` takes the larger of the two, and `levelsAt` takes both, so its threshold parameter goes away. Every caller of `levelsAt` probably needs updating. The page-readings tests expectations change: before the burst the reading becomes the real pre-burst peak instead of -200. The JSON writer presumably has to emit the new histories as well, which still needs a look.

For the seconds, rounding the float sum would only hide the problem. Counting negative blocks in `correlationHistory` after the loop and dividing by 10.0 once gives the exact decimal. It also lets the correlation append collapse to a single expression, and it uses the same rule as the existing history, where mono or invalid correlation stores 1.0. How the album figure combines files still needs checking so that three files print 9.3.

In the tool tests, all seven histories should have 30 entries. Each true-peak history's largest block should equal the whole-file dBTP exactly. Block 5 should sit near -0.2 and block 25 near -18. For phase, a file of 5 s in phase, 3.1 s inverted, then 2 s in phase should read exactly 3.1 in JSON and in the CSV data row, and the album of three copies should read 9.3. The levels are steady so that the 300 ms correlation average crosses zero with the same lag at each turn, which gives exactly 31 blocks.